The Filter › Blur command and its toolbar button are now meant to work, but the main-form test still uses Blur as its example of a command that is not built yet and expects it disabled. The test should check a filter that is still unbuilt.

The test CommandsNotBuiltYetAreDisabledWithTheirButtons creates a TMainForm. It asserts that the menu item MenuFiltreFlou and the button BtnFlou in toolbar 3 are disabled, and that MenuFichierQuiter and MenuFenetreCascade are enabled. The main form now has undo preparation and a RunPixelCommand path for direct pixel commands on the current layer. Blur is probably one of the first filters wired through that path, so its item and button become enabled and the Flou assertions would fail. The test's purpose is still valid: a command that has no implementation must stay disabled together with its button. Only the example is stale.

I'm switching both assertions to MenuFiltreAdoucir and BtnAdoucir. Soften sits next to Blur in the Filter menu and toolbar 3, and as far as I know it is still unimplemented. The menu item and the button must change together, because the test pins down that they share one enabled state. Before relying on this, I still need to confirm that nothing else enables Adoucir yet. The enabled assertions for Quit and Cascade and the hint checks stay the same.